The GL device source has become hard to read. Shader sources, unit numbers and colour helpers sit at the top of it. The font code hard-codes which texture unit it uploads through. Clean this up so every part uses the same unit numbers, with behaviour unchanged.

Right now the device source opens with an anonymous namespace. It holds the alpha test, fallback and text shader sources, the TEXT_UNIT and UPLOAD_UNIT constants, FAR_AWAY, ToFloats and FileFormatOf. Those unit constants are private to that one file. GlFontFace::Load picks its upload unit with the literal GL_TEXTURE0 + GL_STAGES + 1, so the two places only agree by coincidence. I'll move the unit numbers into the header next to GL_STAGES, as GL_TEXT_UNIT and GL_UPLOAD_UNIT, and have the font code use GL_UPLOAD_UNIT. The colour conversion becomes ColourToFloats in the translate helpers. Building the built-in programs moves into a private MakeBuiltInPrograms so the constructor gets shorter. Where the shader strings and the other helpers end up still needs a look.

The units must keep their values, GL_STAGES and GL_STAGES + 1, so nothing changes at runtime. A test should draw text and load a texture. Then it should check that stage textures are still bound and that the rendered frames match.